The listener tests split one behaviour across two cases. One checks the listener before an editor camera exists, and the other checks it once a camera is assigned. Neither covers the switch from one state to the other on the same listener. I want a single test that exercises that transition. It should check the full sequence of audio calls, so the suite is smaller and the behaviour is pinned more tightly.

Right now one test calls listener.Update() with no editor camera. It expects the position (0,4,-2) and the fallback orientation (0,0,-1) with up (0,1,0). A second test sets up an EditorCamera with forward (1,0,0) and up (0,0,1). It only checks the calls that begin with "SetListenerOrientation", so in that case the position is never checked. The fallback and the camera path each get covered, but nothing shows that one listener handles a camera appearing after it has already updated without one.

I'll merge the two into a single test. It updates once before the renderer has a camera, then assigns Renderer::GetInstance().editorCamera, then updates again. It compares the whole audio.calls vector: position and fallback orientation first, then the same position with the camera's orientation. That also confirms the position is sent on each Update and stays at the entity. The CallsStartingWith helper may have no users left after this, so I should check whether it is still needed elsewhere. This tightening fits one of the other test files, which is being consolidated the same way.